Adding album art and band logos during a correction run is slow on large collections. Every image lookup lists the whole folder again just to match a name ignoring case, and many candidate names are checked for each file. The lookups should reuse what the run has already learned about each folder, and they must find the same files as before.

Today AutoAddAlbumArt and AutoAddBandLogo call FindFileIgnoringCase for every candidate path: the front cover under its base name, the folder image, the logos folder entries, Artist.jpg in the parent. Each call runs QDir::entryList, which stats every entry, then sorts the names. Over a run that touches many files in the same folders, that repeats the same listing over and over. I am adding an optional Corrections::TFolderListings pointer to both methods, defaulting to nullptr so existing callers keep the uncached path. A small helper picks the cached or uncached lookup. The header only needs a forward declaration inside namespace Corrections.

The cache must not change which file is chosen. The spelling order has to match the uncached sort, only regular files count, and an empty or unreadable folder must fall back to the disk, because an empty listing cannot prove a name is absent. The cache holds the disk as it was during one run. Renames done through TTaggedFile have to reach it, and a listing must never outlive its run. Tests should pin down that the cached and uncached lookups agree on several case spellings, on directories named like images, and on empty folders.